The float-formatting fuzz target only ever checks the double made directly from the input's 8 bytes. Random bits almost never land on a double whose shortest round-trip text has few digits, or on a neighbour of such a double. Those are the cases where choosing the shortest, nearest digits is delicate. So the fuzzer barely touches the code paths most likely to go wrong. It should also reach doubles that sit on or next to short decimals across the whole exponent range. Every such value must meet the same round-trip, shortest-digits and layout properties as any other.

Today the entry point copies up to 8 input bytes into a uint64, bit-casts that to a double, returns early if it is not finite, and then checks everything inline. It checks the length bounds against `json::max_float_text`, that zero prints as "0.0", the parse into `Decimal` with at most 17 digits, the `laid_out` layout match, and the `check_digits` round-trip and minimality test. The checks are fine. The trouble is the inputs. A uniformly random bit pattern almost always needs 16 or 17 digits, so the search for fewer digits, ties to an even last digit, and interval ends that land right on a short decimal are almost never exercised.

My first step is to move the checking body into its own function, `check_float(double)`, so I can run it on several values per input. The zero case now returns from that function instead of from the fuzzer entry. The entry then checks the raw double only when it is finite. It no longer bails out on NaN or infinity, because the same bits still feed the other values.

For the second value I build a decimal string from the bits and hand it to `strtod`. I take the digit count from the top bits, 1 + (bits >> 59) % 17. The significand comes from the low 56 bits modulo 10^digits, and the exponent from (bits >> 40) % 651 - 340, which covers -340 to 310. Going through the C library keeps the result correctly rounded, the same reference the checks already trust, so I don't need my own decimal-to-binary code. The range deliberately runs past the double limits. Small exponents give subnormals or zero, and large ones overflow to infinity, which I skip. The significand and exponent both read bits 40 to 55, so they are correlated. That is acceptable for fuzzing. The significand may also end up with fewer digits than chosen, or be zero, and both are fine inputs.

The third value is the neighbour one ulp away, with the direction picked by the low bit. Its interval end lies near the short decimal, which is exactly where a formatter can wrongly pick the short text. That pushes it onto the boundary cases of the nearest-and-shortest rule. When the short value is zero, nextafter gives the smallest subnormal. At the largest finite value, stepping up gives infinity, so I check finiteness before using the step.

The header comment needs updating to say which doubles get checked. I also need `<string>` and `<cstdlib>` for `std::to_string` and `strtod`, and `<cmath>` for HUGE_VAL and nextafter. `<cmath>` is already included, and I should confirm the other two are in the include list. The properties being pinned down do not change. The difference is that they now get enforced regularly on short and near-short values, subnormals included.